The soak test counts how often each text reached the simulated modem with its own helper, which re-parses the raw sent log line by line. The simulator should answer that count itself, so tests share one reading of the sent log and need no JSON code of their own.

SimulatedModem already gives the sent log in two forms. sentLog() returns the raw bytes, and sentMessages() returns one QJsonObject per non-empty line. The test fixture has its own sentTexts(), which splits sentLog() on newlines, parses each line with QJsonDocument and tallies the "text" field. That duplicates what sentMessages() does. It is also the only reason the test needs the JSON headers.

I'll add sentTexts() to SimulatedModem, returning QMap<QString, int>. It loops over sentMessages() and increments counts[message["text"].toString()]. Building on sentMessages() keeps one parse path. The empty-line skipping stays the same, since sentMessages() already skips empty lines. The header gets a declaration and comment. The source includes QJsonObject directly because it now indexes into the objects. The fixture's helper then becomes a one-line forward to the simulator, and its JSON includes can go. A test should check that duplicates count up, and that an empty log gives an empty map.